`list --json` and `export` build the entire JSON array of targets as one string in memory before anything is written. With a large target set, that string can be big. The output should be streamed out as it is produced, and file output must keep its guarantee. A failed write must leave any previous file untouched, and a refused piece must stop generation.

Today `WriteText` takes a finished `std::string_view` and either sends it to `std::cout` or hands it to a `du::FileWriter` in chunks of `kMaxPiece`, closing only on success. `ToJsonText` already dumps one target at a time, but it appends everything to a single string. So the peak memory is the whole output, and `Export` does its own `std::cout` branch for an empty or "-" path.

I'll add `WriteTextInPieces`, which takes a producer that is handed a piece sink. It keeps `WriteText` as a thin wrapper so existing callers stay unchanged. For files, each piece is still split by `kMaxPiece`, and the sink returns false as soon as `Write1ByteArray` fails, so the producer can stop. Nothing is closed into place unless the producer returns true. For standard output the sink always accepts.

On the JSON side, `WriteJsonTargets` flushes the buffer once it reaches 64 KiB. `ToJsonText` becomes a collector over it. `Export` then routes "-" through the same path. A test should check three things: the concatenated pieces equal `DumpJson` of the whole array, no piece is near the full size, and production stops after the first refusal.